The query parser keeps private copies of general text helpers: the Unicode White_Space test, trimming that whitespace from both ends of a string, and decoding of the eight short JSON escapes inside quoted field names. Other code that has to classify whitespace or decode escapes the same way cannot reuse these without duplicating them, and copies can drift apart. The parser's behaviour must stay exactly as it is: blank queries still mean the whole document, and quoted names still decode the same way.

Today the parser file's anonymous namespace defines a trimming routine. It walks forward with `utf8_at` and backward with `utf8_before`, and stops when it sees a one-byte 0xFFFD result, which marks an invalid byte, or a character that is not whitespace. `is_unicode_whitespace` is declared in `jorvane::dfa::parser`. `parse_field` decodes backslash escapes with an inline switch over `" \ / b f n r t`. None of this is specific to queries, so it belongs with the shared Unicode and escape utilities in `jorvane`.

I'll move `is_unicode_whitespace` and the trimming into the Unicode module. There the trim can use that module's own `check_sequence` and `decode_valid` instead of `utf8_at`. Trimming from the end still needs to find where the last character starts, so I'll step back over at most three continuation bytes. I'll accept the sequence only if it validates and ends exactly at `end`, and stop on anything invalid, as the old code did. With that, `utf8_before` has no caller that I know of, so I'll drop it from the dfa utf8 helpers, after checking nothing else uses it. The short escapes become a shared function that returns an optional char and yields nothing for `u`, so the `read_hex4` path in `parse_field` is unchanged. The parser header loses its whitespace declaration, and any caller of the parser-namespace version has to move to the `jorvane` one.

Tests should pin down that blank texts made of ASCII and multibyte whitespace (NBSP, U+3000, U+2028) still give `Sequence([])`. A trailing NBSP after a name must stay part of the field. Trimming must stop at invalid or truncated bytes at either end. Every short escape and `\u` must decode as before.